Updates never install. Choosing the update item in the status menu does nothing, and a downloaded update that is due for automatic installation never starts, because the automatic path always reports that the user is not idle. An install the user asks for should run at once, and it should never be treated as an automatic install. An automatic install should start only when nothing would be disturbed: no own window or menu in use, nothing pressed or held, no full-screen or secure input, and no preview work in flight. Then the update framework can relaunch the app onto the new version.

Right now `runUpdate` and `checkAutomaticInstall` are empty apart from comments describing what they should do. `canInstallAutomatically` returns `false` unconditionally. So the menu's install action is a no-op, and the automatic path can never pass its idle check. The updater side already holds the pieces: `automaticInstallationRequested`, `automaticInstallationDeferred`, `automaticInstallDue()`, `install()`, and the static `automaticInstallAllowed` rule, which takes the conditions, the seconds since the last input event and the time since the last settle. The termination path also calls `canInstallAutomatically()` when the framework relaunches for an automatic install, and it defers when that fails. The answer therefore has to be real and current on both paths.

`runUpdate` clears both automatic flags before calling `install()`. That way a user-initiated install is never handled as an automatic one, which would otherwise risk being refused at termination. `checkAutomaticInstall` does nothing when there is no updater, when an update termination is already pending, when the install is not due, or when the idle check fails. Otherwise it marks the install as requested, clears the deferral, and installs. I keep the updater's policy in `automaticInstallAllowed` and have the delegate only gather facts. That keeps the rule testable without a desktop, rather than folding thresholds into this file.

For the facts, I count as an own window in use any of these: the status menu tracking, any visible window that can become key, or a modal window. I don't count every visible window, because non-key panels would block forever. The session counts as active only when the lifecycle is not suspended and the screen-capture session dictionary says the console session is active. I reuse `PreviewCapturePolicy::consoleSessionActive` for this instead of reparsing the dictionary. A held modifier means any of shift, control, option or command in `flagsState()`. I also check pressed mouse buttons, full-screen presentation options, and secure event input. "Busy" covers outstanding preview requests on the connection and input recovery being unavailable, since a relaunch then would drop work or leave input stuck.

Tests should pin down several things. A manual install clears both flags even after an earlier deferral. `checkAutomaticInstall` does nothing while an update termination is pending. Each condition alone (a modifier held, a button down, a status menu open, a pending preview request, a suspended or inactive session) makes `canInstallAutomatically` false. When all are clear and the idle time is enough, the install starts with `automaticInstallationRequested` set. The relaunch path in the termination handler still needs a look to confirm it re-evaluates these conditions consistently.